The test helpers hold two identical copies of the steps that open a TCP listener on 127.0.0.1 with a system-chosen port and record that port. One is in the scripted server's constructor and one is in the greeting server's constructor. A fix to one copy can silently miss the other, and new fake servers would add a third copy. We want one shared way to get such a listener that every test server uses.

Today TScriptedServer's constructor creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the assigned port back with getsockname into FPort and starts its Run thread. TGreetingServer repeats the same sequence line for line. I will move the sequence into a free function in the zeltest namespace and declare it in the shared test header next to WaitUntil. It returns the listening descriptor and writes the port through an int reference, so both constructors become a single assignment to FListen that fills FPort. I prefer a plain function over a common base class because the two servers differ in state and threading, and they only share this setup.

The behaviour stays exactly as it is. The socket calls, options and backlog are unchanged, and none of the return values are checked, as before. Error handling is a separate change. FPort has to be an int in both classes for the reference to bind, and that probably needs a look. No new test is needed. The existing tests that connect to either server on its reported port should keep passing, which shows the port is still filled in before Run starts.